The parameter form window cannot show DYNAMIC fields yet. When a form contains one, interactive users get a notice that some fields will not be shown or sent, and the form-render CLI command lists the missing kinds on standard error. DYNAMIC fields should be displayed and edited like every other field. Once all kinds can be shown, the "not shown" notices and the related usage text should go away.

At present `BuildEditors` asks `FieldEditorOf` for an editor. If it gets none and the description is neither tabs nor a plain `my_formular`, it returns the class name, and `BuildChildEditors` gathers these into a deduplicated list. `TOknoParametrow::Open` passes that list back through its `unsupported` out-parameter. `run()` turns it into a `ShowInfo` notice, and the form-render command prints "Not shown by this version:" followed by the kinds. The list is probably non-empty only because `my_dynamic` has no editor. Once an `ed_dynamic` editor exists and `FieldEditorOf` returns it, every kind is handled, so I am dropping the whole reporting path rather than keeping an out-parameter that is always empty. `BuildEditors`, `BuildChildEditors` and `BuildTabs` will return void, with `BuildTabs`' header comment changed to match. `Open` loses `unsupported`, and the CLI usage text no longer mentions field kinds going to stderr. One consequence: any unknown non-`my_formular` class now falls through to positioned child building and is no longer reported, which is acceptable only if every class is covered. That still needs a check.

Callers need updating: `run()`, the form-render command, and the benchmark, which skipped when `unsupported` was non-empty. The parametry test that expected a `(my_dynamic)` notice goes away. A test should show that a form with two DYNAMIC fields opens without any notice and shows both editors.